Printed charts still leave out several layers the screen shows, including user catalogue shapes and the map-point markers. When those layers are switched on, the page should show them with the same sizes, shapes and selection rules as the screen, so that a printout matches what the user sees. Screen drawing must keep working exactly as it does now. This matters because users print finder charts to take into the field, and a marked target or a shape from their own catalogue that is missing or the wrong size on paper makes the chart misleading.

Right now the screen code for user objects keeps its logic to itself. `SplitCrLf`, which breaks a text into lines at CR LF, sits inside the file's anonymous namespace. `DrawUserShapes` computes each shape's radius inline as 4000 times `astro::TanD(shape.Size * kShapeSizeFactor)` divided by `context.proj.MapScale`. `DrawUserPoints` builds a list of `CustomCatShape` from the map points, skipping any point whose `Flag` is not `"y"` and taking the shape kind from `point.Kind`. It then passes that list straight to `DrawUserShapes`. None of this is reachable from outside the file, so the print layers I am wiring up for user catalogues and markers cannot reuse it.

I could copy the radius formula, the point filter and the line splitting into the print code, but then two copies would drift apart. The whole point is that paper and screen agree. Instead I will move the end of the anonymous namespace up so that `SplitCrLf` becomes visible to other files. I will pull the radius into a small function that takes the size in arcminutes and a scale. The scale is a parameter, not read from `context.proj`, because the printed page probably works from its own map scale. I will also split `DrawUserPoints` into a function that returns the visible shapes and a thin wrapper that draws them. I am doing the same for `SymbolOf` in the deep sky code, which is the same problem.

`DrawUserShapes` should behave exactly as before. It still casts the radius to float, it still skips shapes that fail `Project` or `IsOnScreen`, and the points filter still requires the flag to equal `"y"` exactly. The CR LF comment above `SplitCrLf` goes away here, so the declarations I add to the header should carry that description instead. Those header declarations are the other thing that has to change, and I still need to check whether any other file already declares something with the same names.

The print test should switch on every layer. It should load a user catalogue drawn in magenta plus some map points, rasterise the page in colour, and check that magenta ink appears where the shapes fall. It should also confirm that a shape's printed size follows the shared radius formula.